When a damaged recording holds values close to the largest double, the chart's vertical axis breaks. Its top rounds up to infinity, and the tick labels become hundreds of digits wide and push the plot out of the window. The axis should still reach as high as possible with finite ticks, and labels should stay compact.

AutoRange picks a nice Step from the data span. It then returns Minimum plus the span divided by Step, rounded up with ceil, times Step. When DataMax is near the largest double, that product overflows to infinity, and tick generation and layout downstream get a non-finite range. I keep the ceil result in the normal case. If it is not finite, I fall back to floor of the same quotient times Step. That is the highest tick that still fits, slightly below the data maximum. Clamping to DataMax itself would break the rule that the top sits on a multiple of Step, so I don't do that. This probably still needs a check for a span that is itself non-finite (for example a very negative Minimum), since floor would not help there.

The labels need separate work. TickTexts switches the whole axis to exponent form when any fixed label is too wide, and MarkText does the same for marks. A test should pin down that a range with DataMax at the maximum double gives a finite top on a Step multiple, and that its labels use an exponent.